Cross-validation and parameter tuning take the six parameters as raw box text and parse and check them again, even though the window and command line already read them to point at a bad box. The name for the numbers that a model learns with also belongs to the text form. That is confusing and duplicates work. I want validation and tuning to take the already-checked numbers. I want the text form kept for the front ends, with a clear name of its own.

Right now `LearningParameters` is the struct of six strings and `ParameterValues` holds the numbers. `crossValidate` passes the texts to `intake` and calls `readParameters` itself. `tuneParameters` builds `firstTuningSet` texts, intakes them and reads a base set. `foldModel` builds each `TLAD` from five separate fields. `parameterTexts` sits in the validation header, so `ParameterPanel` includes `CrossValidation.h` only to turn values back into box text. I rename the text struct to `ParameterTexts` and let `LearningParameters` be the numeric set, probably in its own header, which `TLAD` can take whole. Then `readParameters` maps texts to it, and `parameterTexts` moves next to it in the intake header. `intake`, `crossValidate`, `tuneParameters` and `validateSets` all take numbers, and the double parse goes away.

`firstTuningSet` stays on texts. The front end can then check the grid size and degree from its boxes with the grid's first shares filled in, because tuning does not read them. Tuning ignores the shares in its input, and the header should say so. In the panel, `parameters()` becomes `boxTexts()`, and `showParameters` takes the numeric set. The command line and the tests probably need the same renames, which still needs a look. Tests should pin down four things. `readParameters` and `parameterTexts` round-trip. `firstTuningSet` replaces only the four shares. `crossValidate` on numbers scores the same as before. Changing the shares passed to `tuneParameters` leaves its results unchanged.